On the Cleanup screen, a Clean or a Put Back appears to rebuild the whole list of rules, including the rows of rules the action never touched. Someone using the keyboard loses their place: the row they were on is replaced, focus goes elsewhere, and its check box is a new widget. After a Clean or a Put Back, only the rows of the rules involved should change. A partly cleaned rule should show what is left, a fully cleaned rule should leave the list along with its heading, and a rule that is put back should return to its old place, including in Tab order.

The cleanup results show one row per rule under headings, each row with a tri-state box. As far as I can tell, any new result makes the rule list tear down its rows and build them again. That is harmless on first display. After a Clean or a Put Back, though, the Trash row the user was focused on probably gets destroyed and recreated, so focus and any pointers to its box go stale. The other screens in this change have the same problem: the history sheet, the uninstaller's leftover files and a generic keyed-rows helper are all moving to rows that follow a new list in place. The cleanup test should hold the rule list to the same standard.

The fix belongs in the rule list, not in screen code that restores focus afterward. Saving and restoring focus would still swap the widgets, and the box would still lose its identity. The list needs to compare the new rule ids with the old ones, keep rows whose ids survive, update their subtitle, accessible description and box state, remove rows and headings that are gone, and insert returning rows where they belong. Only a list that is new as a whole should rebuild everything. I will still check how the caches' heading is placed, because it has to disappear when its only rule goes and come back before the Trash.

To exercise this, the fixture needs two cache files and one Trash item. kept is 2 MiB and moved is 3 MiB, and old-notes.txt is 3 MiB in the Trash. A scan should select both caches and leave the Trash box false. Unchecking kept makes the caches box partial (nullopt). Focus goes on the Trash row with Tab focus reason, and I hold QPointers to that row, its box and the caches row so that a destroyed widget shows up as null.

Partial clean: after screen->clean(), I wait for a toast whose recordID differs from the last one and for removalPending to be false, then drain. The moved file should be gone. The caches row should be the same widget and show "1 item", with the accessible description "1 item, 2 MB". Its box should now be false, because only the unchecked kept item remains. The Trash row must keep its widget, its box, its focus and its false state. Put Back of that record should return 1. Once the subtitle reads "2 items", the description should read "2 items, 5 MB", still on the same caches row.

Full clean: pressing the partial caches box should select both caches again. I refocus the Trash row and clean. cachesRow must be null afterward, ruleIds should be just "trash", and headings should be just "Trash". Putting back 2 items should bring the caches rule back first, restore the "Caches" and "Trash" headings in that order, and leave the Trash row untouched. For Tab order, I follow nextInFocusChain from the new caches row. I skip its own descendants and anything without TabFocus, and the first widget I land on must be the Trash row or one of its children. That catches a row appended at the end of the focus chain even though it sits first on screen.

I need an optional QString to remember the previous record, since each clean must wait for a fresh toast rather than the old one. That means adding the optional header. The waits are lambdas that use ASSERT, so a timeout stops only that step. The test also sets the screen as the active window so that hasFocus checks mean something.